Several test fixtures copy the same block that points the manager's API client at the loopback panel fake and shortens its timers. Each copy can drift from the others. Tests should have one shared way to do this setup, so that changing timers or endpoints happens in one place.

Right now the LoginApi fixture and the login fixture in another test file each build a domains::Config by hand. They set APIBases and SubscribeBases to panel.Base() and SubscribePath to the fake's subscribePath. They also fill an apiclient::ClientTimers with perBase 3s, recheckDelay 50ms, request 5s, noResponse 3s and stall 3s, then store both in f.seams. The two blocks are identical, so I'll move them into a UsePanel method on the shared Fixture, which already owns seams.

A helper on Fixture fits better than a free function or a separate base struct. Every caller already holds a Fixture f, and the method writes into f's own seams. The shared header then has to include the panel fake header. It should also spell out std::chrono durations, because it can't rely on the callers' chrono literals being in scope.

The values must stay exactly the same, so existing login and endpoint tests keep their behaviour. I should probably also look for other fixtures with the same pasted block.